The scenario tests for the "Setting" service no longer match what the service does at start-up. Start-up now powers the board up, probes hardware and runs its own commands (the factory test on one variant). Without the hardware monitor this takes about 19 seconds per case. Its supervisorctl commands and GPIO writes also end up in the records that cases compare against. Cases need to begin only once start-up has really finished, run quickly, set the simulated machine when they need to, and check only what their own requests caused.

Right now the base fixture's SetUp boots the twin with just the program under test and returns as soon as "Setting" answers one request. That was enough while start-up did almost nothing. Now the service logs "initialize hardware environment done!" only after a power cycle and a round of probes. Answering requests can happen well before that. A case that starts then is racing start-up, and any assertion on twin().commands() or twin().gpio_record() picks up start-up's own entries. Examples are "records are empty" and "exactly power_reset.sh 0".

The first fix is to make SetUp wait for that log line, bounded at 5000 ms. On the cfgsvc variant, start-up without the hardware monitor finds no targets and starts the factory test, so SetUp also waits for "supervisorctl start kx_ftm". The v2 variant starts nothing without its test-mode file. If SetUp skipped this wait, that command could be recorded after the snapshot and leak into a case. Then I record how many commands and GPIO writes exist. I considered clearing the records at this point. Taking a snapshot of the counts instead leaves the twin's record untouched, and the offset helpers do the rest. commands_since_boot and gpio_since_boot slice from the recorded counts. I clamp with std::min so a shorter record cannot produce a bad iterator. wait_commands_since_boot polls for a count with a deadline, because background commands get recorded a little late.

The 19 seconds per case is the second problem. Each case would sit through the power-cycle and probe waits. I want the service's clock to run faster through libfaketime, applied only to the program under test (opts.faketime = {GetParam()}), so the test's own clock stays real. The speed is 10 by default. It drops to 1.0 under the address sanitizer, because libfaketime's sleeps do not survive it there. At 1.0 the options stay as they were, so no faketime is set.

Some cases measure real durations or compare times the service writes. AppControl times its reset pulses, and DevErrno compares code timestamps. The hwmond-based fixture compares overclock log times against the test's clock. So speed() has to be a virtual hook that those fixtures override to 1.0. The hwmond fixture already has non-override speed() and boot_command() helpers that nothing calls. Now that the base class declares them virtual, they should become real overrides. Its boot_command differs from the base's, because with the monitor variant 1 starts "health" instead. Likewise machine() is a hook feeding opts.machine, so DevIdentity can describe vendor storage with no serial number and keep "dev.base" writable.

Other cases need updating along with this. Assertions on raw commands() or gpio_record() in DevIdentity and AppControl should move to the since-boot helpers. DevIdentity's expected dev.base reply now holds the fallback model names built from the variant. Since variant-2 names with their suffix run past 16 characters, the record's type_name field probably needs widening, which is worth checking. The mark_present comment should say start-up finds no connectors without the monitor, not that it leaves none.

For the tests themselves, each variant should still reach the done log and its expected boot command within the bounds. Cases with faketime should finish far faster than 19 seconds. The since-boot helpers should return only what a request caused, and an idle case should see empty since-boot records even though start-up recorded commands. Real-time fixtures should keep their timing checks unchanged at speed 1.0.